Several source files are no longer laid out the way the project's automatic formatter wants. Long calls, signatures, boolean conditions, trailing comments and string concatenations are wrapped by hand, so a formatter check flags them. Every run of the formatter then reflows unrelated code. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In PinLogin::login, the call to ended() around PinEntryDialog::confirm is wrapped so the inner call sits aligned under the opening parenthesis. The later call around PinEntryDialog::ask is broken right after the opening parenthesis. Each is the reverse of what the formatter picks at its column limit. The formatter wants confirm on its own indented line after "ended(". It wants ask to follow "answer =" on a fresh line, with "problem" aligned under it.

These are pure re-wraps, so I accept the formatter's output rather than hand-tune it. Tokens, argument order and the control flow that returns answer or calls real.C_Login stay the same. The same mismatch probably shows up elsewhere, for example in the PinEntryDialog signatures, PinDialogText::forSignature, checkMembers, StepRunner::run's reaches condition, the VisibleText comments and a test's fuzz generator. I'll reformat those together. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the files should report nothing.